When a recording is paused and resumed in quick succession, the microphone file for a segment can end up out of step with what "paused" or "finish" reports. A segment whose mic duration is reported as null may still leave a file on disk. A reported file may also hold sound from before the segment began, placed at its start. Users should be able to trust that each reported segment file exists and reads to its end, and that null means no file is left.

Today handleAudio takes the file's sample guard and starts the writer at sessionStartFor(sample) if the writer is not running. It then appends every delivered sample through appendIfReady and afterwards records lastDuration. After a resume, the first microphone buffers the server hands over can be audio that was captured before the new segment started, because it sat in the server's buffers. The writer lays such a sample at the file's start, so the file holds content the reported durations do not count. When a segment is short, that stale audio may be the only thing the segment gets. The file can then exist even though the duration bookkeeping says nothing was recorded, and it comes back null.

I'll drop any sample whose end, presentationTimeStamp plus duration, is at or before the running file's sessionStartPTS. The check only applies when the file is running and the duration is numeric, so samples without a usable duration go on as before. I compare the end rather than the start because a buffer that straddles the session start still carries sound that belongs to the segment. I have to read the duration before the check, which means hoisting the existing local. The lastDuration update stays after a successful append. Rejecting earlier, before startWriting, would be wrong: sessionStartFor uses the first sample to decide the start, so the check has to come after that decision.

The test does 50 quick pause/resume cycles with a mic on a private Pulse sine source, then a final stop. For each segment it checks "mic" and "screen" in the message. Null must mean no file is left. A non-null value must mean the file exists, ffprobe sees a stream, and nb_read_frames is above zero, so the file reads to its end.